When a script or query fails, the error text and the phase log give line numbers counted from the start of the whole text sent to the server. That includes the XACT_ABORT and QUOTED_IDENTIFIER batches put in front of it. Operators see lines that do not match their own file. Failure messages and recorded server messages should give the line in the caller's script or query.

DBQueries builds the text it runs with composeForProduct or composeForMaster. These put the XACT_ABORT pair, when asked for, and on the product database the QUOTED_IDENTIFIER pair, in front of the caller's text. The connection numbers lines over the whole composed text, so its failure text ("The batch starting at line …") and the LineNum beside each phase-log record are off by the preamble. That is two or four lines on the product database, and zero or two on master. DBQueries cannot easily fix this afterwards, because the connection formats and logs these messages itself. So I let the connection know how many leading lines to leave out. It is told before each composed text runs and reset to zero afterwards. An RAII scope is the natural fit, since every path here returns early on failure. The count comes from productPreambleLines, plus a matching helper for master. getLastErrorLine should keep counting the whole text, since callers use it.

The scripted fake connection must record each setLeadingLines value. The script-file path probably needs the same scope, and I still need to check it. The test should run a file with XACT_ABORT, a product query without it, and master queries with and without it. It should pin the exact order: 4, 0, 2, 0, 2, 0, 0, 0. The master call without XACT_ABORT still sets zero and resets to zero.